The manual control page refreshes its per-axis readouts twenty times a second: unit, state, speed, position and encoder. These readouts are read-only line edits, and a line edit costs several times as much to repaint as a plain framed label. Each refresh also rewrites some of them whether or not anything changed. The page should only show these values, never take typing in them, and look as it does now: sunken frame, field ground, the same height as the edit boxes beside them, grey when stale. A refresh should repaint only the boxes whose value actually changed.

Today BuildAxisColumns makes the unit, status, speed, position and encoder boxes with Box(), which creates read-only QLineEdits. ShowAxes runs on every poll reply. It sets the unit with setText unconditionally. For the state, speed, position and encoder boxes on every pass it calls ShowCurrency, and that function guards itself with a "stale" dynamic property. Without a status change it still calls SetBackground on the status box each time. It also sets the stale label's text and tooltip every pass. Even where ShowText already skips unchanged text, the widget is a line edit, and its repaint is the expensive part.

I'll add a ValueBox class, a QLabel subclass, next to ShowText and SetBackground. It gets a sunken panel frame, an indent of kTextIndent = 2 to match a line edit's text margin, and an autofilled Base background with Text foreground, so the existing palette-based SetBackground, ClearBackground and Background helpers keep working. ClearBackground must leave autofill on for a ValueBox, or the box would turn transparent when cleared. The sizeHint borrows the line edit's height from sizeFromContents(CT_LineEdit) so rows align with the ramp edits. The height is then fixed: a label whose text changes asks for a relayout unless both dimensions are fixed, and the callers fix the width. A local ShowBox builder sets the name and width. The object names stay "Edit_…", so anything finding widgets by name still finds them. A read-only QLineEdit with a simpler style would not get rid of the line edit's repaint cost, so I won't try that.

AxisControls switches those five pointers to QLabel*. I'll add a ShowText(QLabel*, …) overload that returns whether the text changed. ShowText on a status box used to be followed by setCursorPosition(0) so a long state showed its start. A label has no scrolling, and FitStateBoxes already shrinks the font until every state text fits, so that call goes. FitStateBoxes itself works out the room as width minus twice the label's frameWidth() plus kTextIndent, in place of the style frame metric and the local margin constant, which I drop.

For currency I'll drop the dynamic property and track valuesLive and encoderLive per axis in AxisControls, both starting true. ShowAxes calls ShowCurrency only when the flag changes. For a non-blinking state it sets the background only when the colour differs. The stale note and its tooltip are updated only when ShowText reports that the note changed.

One edge case is showingNoValues_. ShowNoValues paints "----" on the idle colour, and the next ShowAxes clears those backgrounds. ShowNoValues leaves the per-axis flags as they were, so if they say true, a live reply would not call ShowCurrency. That is fine, because ClearBackground has already restored the live look. If stale data follows "no values", though, the flags may not have flipped, and the greying would be skipped. I should check whether ShowNoValues ought to reset the flags too. Blinking still works: with flip set, it compares the current background with red.

Tests need changing. The design test should assert that these names are labels and not line edits. The state-fit test should compute room from contentsRect() and indent(), and check that indent() is 2. A new test should count paints with a PaintCounter over all twenty boxes. It lets the first showing settle, clears the counts, then changes one axis's position and checks that only that box repaints.